Turning a single character into a JSON string is done differently in each sampler. The power record sampler even builds a throwaway object and cuts the value out of its text. Each sampler should write characters the same way, without depending on the exact object formatting.

Right now PowerRecordJson fills each Buchst slot through JsonCharacter. That helper builds the one-field object {"":"x"} with JsonLine and takes substr(4, size - 5). It works only while JsonLine writes an empty key as exactly four leading characters and closes with a single brace. Any change to that formatting silently breaks the letters. Meanwhile the polynomial and fraction samplers each keep their own Letter helper, and the two differ: one maps character 0 to an empty text, the other does not. The JSON module already has a quoting routine, so I'll expose it as JsonString over a TextView. I'll also give JsonLine an add overload for a char16_t that writes 0 as the empty text, and drop the local helpers.

Buchst goes into an array with addRaw, so the field overload does not fit there. Each letter becomes JsonString(Text(1, ch)). That is the same text JsonCharacter quoted, so this output should not change, and a 0 entry stays a one-character string. The fraction fields now pass through the char16_t overload. That changes their output for a 0 character, and I still need to check that this is intended. Tests should pin the power record JSON byte for byte, including non-ASCII letters, and cover the 0 case for the field overload.